When a user types a PGN whole, with the data page folded in (such as 0x1F801 or 127488), the project report, the frame windows and the row catalogue line show nothing for it. They should name the PGN from the catalogue and tell the user how the table wants it written: the data page, plus the PGN without its data page.

Today the project report test expects every receive frame whose PGN lies outside its field to have an empty pgnDecimal and an empty name. That includes frame 0, typed as 0x1F801. The blankness comes from rowFullPgn, which refuses any PGN number above 0xFFFF. So lookUpRowPgn finds nothing, and frameCatalogueName returns "". I am making rowFullPgn accept a PGN typed whole, meaning 0x10000 through 0x1FFFF, through a new pgnTypedWhole. I am also adding rowPgnHint, and both rowCatalogueLine and frameCatalogueName will append its text after the name.

I am not rewriting the stored value for the user. The report keeps showing values as stored, and pgnHex for frame 0 stays "0x1F801". In this test I only change the expectations for frame 0: pgnDecimal becomes "129025", and the name becomes "Position, Rapid Update" followed by the hint naming Data Page 1 and PGN 0xF801. The loop that expects blanks now starts at index 1, so frames 1 to 3, including the "-1" case, still show empty. Values of 0x20000 and above are past any data page and should stay unnamed. The report builder probably gets its decimal from the same lookup, but that still needs a look.